The test sources and test helpers do not follow the project's formatting style. Include blocks are not sorted, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Because of this, any later formatting run mixes unrelated whitespace churn into real changes and makes reviews noisy. I want these files to match exactly what the project's formatter produces, with no change in behaviour or test data. Tables that are deliberately aligned by hand for readability should keep their layout.

In this test data generator, `base/paths.h` is included before `archive/yearlayouts.h`, so the include block is out of order. The `surnames` and `givennames` arrays of Hungarian names, the `allowances` vector in `writeyearfiles`, and the two `absences.push_back` calls in `writecardfiles` are all wrapped by hand. The breaks and indents differ from what the formatter emits. The other test sources have the same kind of drift: long `EXPECT_EQ` lines, hand-wrapped `writeemployees` calls, an unsorted include pair, and a trailing blank line at the end of a file. None of it is a bug. The code was simply written without running the formatter, so the first person who does run it gets a large incidental diff.

I would rather run the formatter over the affected files than fix the spacing by hand. Hand edits would drift again, and only the formatter's own output settles the question for good. The one place where its output is worse is the `formatnumber` mask table. There the cases are laid out two per row in aligned columns so that mask, number and expected text can be read side by side. I wrap that block in clang-format off/on comments so it keeps that shape, instead of letting it reflow into one long column.

The output needs some checks. Several name arrays contain UTF-8 letters such as "Szűcs" and "Ábrahám", so the column alignment the formatter picks for them may look uneven in an editor. That is cosmetic, as long as each literal stays byte-identical. The `surnames[p % 27]` and `givennames[... % 18]` indexing elsewhere depends on the element count and order, so the order and count must not change. In `writecardfiles` the `if (k % 2)` body stays a single unbraced statement, now on its own line, and its semantics are unchanged. Reordering includes is only harmless if each header is self-contained. `archive/yearlayouts.h` now comes before `base/paths.h`, and `archive/codetables.h` before `archive/namevaluelist.h`, so I need to build to confirm neither header relied on the other being included first.

Other files besides these test sources probably have the same drift. I should run the formatter across the whole tree rather than only the files I happen to touch, so that the next real change is clean. Any other hand-aligned tables should get the same off/on treatment where the aligned layout is worth more than consistency, and nowhere else.

No test targets formatting itself. What pins this down is that the existing suite builds and passes unchanged. That covers the generated firm data, the summary cases, the search cases and the number-mask examples, and it shows that no literal, count or ordering moved. Beyond that, running the formatter in check mode over the tree should report nothing to change. If the project adopts such a check, it keeps the tree in this state.